The planner window does not colour each row's controls as a row of its own, and it does not respond when it is activated or deactivated. Rows should be easy to tell apart, and the window should behave sensibly as it gains or loses focus.

Right now the window class is registered by a free `registerClass` in the anonymous namespace. It reads the file-level `iconId` constant; `setIcons` reads `iconId` too, and `resizeFrame` reads the file-level `frameStyle`. I want two new private members. `backColour(HDC, int row)` picks a control's background brush for its row, probably in answer to the control-colour messages. `onActivate(bool)` handles activation. Since more members now lean on the frame style and the icon resource, I'm making both static constexpr members of the class rather than leaving them as loose file constants.

`registerClass` stays a free helper and can't see private members, so it takes `iconId` as a parameter and captures it in its icon lambda. `setIcons` and `resizeFrame` no longer sit where they did, so I still need to confirm they are defined somewhere and use the member constants. The `<utility>` include goes, which I should check is really unused. A test should pin down four things: the icons still load at both sizes, the frame still wraps the scaled client area, each row gets its own background colour, and activation is handled.